When a product save is refused, for example for negative package contents, the test can only tell by capturing the message box. It should instead read the refusal and its text from what Rec_Save returns. The data layer should report its outcome rather than show dialogs, so callers such as command-line tools can handle the refusal.

Today the product test clears a RecordingMessages recorder and checks that Rec_Save returned false. It then compares the recorded texts with "The contents of the packages must be numbers above 0." That ties the check to the message box, and a bare bool cannot tell a validation refusal apart from a database failure. The wider move is for core calls to return an Outcome carrying ok, refused and message. The system lock test and the staging tests are moving the same way, as is the lock command, which maps refused to kRefused.

Here I keep the setup (Code "NEG", Ctn1 -12, Ctn2 10). The test should pin down three things: the save fails, it is marked refused rather than failed, and its message is that exact text. The check that no 'NEG' row exists in mst_product stays. The msgs.clear() before this save goes away because the save no longer depends on recorded messages. The later blocks in the test still use msgs, and they probably need a look to see whether they should move over as well.